A replay file that passes its own checks can still make the game misbehave. A short run in the body can stand for billions of ticks, and all of them get expanded into memory. A header can also carry settings or a carried state the game could never produce, and session start accepts these without complaint. File names from the command line go into error text unfiltered. Loading should refuse such replays with a clear message, and error text should stay printable.

Right now recording_parse_named checks the file and then calls expand_ticks, which pushes every tick into out->ticks. A run record of a few bytes can claim a huge count, and each TickInput costs 28 bytes in memory. The header's tick count is only checked against the body, not against what memory can hold. I want to add a fixed ceiling of 2^26 ticks. That is more than a week of play and stays under 2 GB. Above it, I return an error before expanding anything. The message names the file, the count and the limit.

The other half of the work is in the reading side. There, recording_start_check now vets the header's settings and carried state. ticks_match now rejects impossible ticks and counts runs by their length. session_start can be reached with a header that never went through parsing, so it has to call recording_start_check before it stops the recorder or clears the feed. On failure it returns false with nothing started, and the header comment there has to say so.

Both the file name and the path can hold control bytes. I pass each one through printable_copy into a 256-byte buffer before it goes into the message. That covers the new limit error and "cannot open".

Tests should cover four things. A header with exactly 2^26 ticks loads, and 2^26+1 is refused before any expansion. session_start returns false and leaves state untouched for a bad setting. Names with control characters come out printable.